Two menu helpers, one creating the system menu font for a DPI and one building a greyed copy of an icon, hand back raw GDI handles that the caller has to delete by hand. That makes leaks easy. Callers should instead receive owning values that free themselves when they go out of scope, in line with the GDI cleanup work under way elsewhere.

Today `CreateMenuFontForDpi` returns a bare HFONT and `CreateDisabledIconImage` returns a bare HBITMAP. Their header comments say "the caller owns it", so every call site has to remember DeleteObject on every path. Inside the icon helper, the color and mask bitmaps from GetIconInfo are wrapped in the generic `GdiObjectSentry`. The screen DC is taken with GetDC and freed with ReleaseDC by hand. Other code is already moving to typed sentries such as `FontSentry`, `BitmapSentry`, `WindowDCSentry` and `SelectionSentry`, so these two declarations should return `FontSentry` and `BitmapSentry`.

Failure paths that now return nullptr will return an empty sentry, and the comment changes "Null" to "Empty". Inside the icon helper I can use typed sentries for color and mask, and scope the screen DC so it is released before the pixel work. Every caller that stores or frees the result probably needs a look, because fields that hold these handles (such as `_font`) have to become owning types and any explicit DeleteObject must go. Tests should check that an unreadable icon gives an empty result and that a valid one still gives a usable bitmap and font.